When the test screen refuses or aborts a shot, the operator only sees a message box that goes away. Afterwards nothing on the screen says why no data was recorded. The screen also does not show whether the ignition device is ready, and the fire and measure buttons stay usable while it is silent. After the bench is power-cycled, the charge amplifier starts with its own scale. A shot can then be scaled with a stale value rather than the one in force, or not refused when the amplifier will not take the order's scale. I want each stop reason to stay visible on the screen until the next action. I want readiness and the buttons to follow the ignition device. And I want shots after a restart to be scaled correctly, or refused with the channel named.

Today every stop on the test screen is reported only through a prompt. There are the resistance window check, implausible channel settings, a contact fault or broken safety loop from the ignition device, a device that does not answer, and an amplifier without a known scale. Once the prompt is dismissed, the screen gives no trace of why PruefSchuss stayed empty. So the screen needs a persistent message field, LblMeldung. It carries the reason, ends with " - keine Daten aufgenommen" when nothing was recorded, and is hidden when there is nothing to say. The status poll in TimerTimer must not wipe it. The next operator action, for example RMessenBtnClick, must clear it and hide the label.

I write the bench tests against what the operator actually sees. That means a helper which returns the label text only while the label is visible to the screen, so a hidden label with stale text counts as empty. I add one table-driven test that walks the stop causes. For each cause it checks the prompts, then the text on the label, then that a poll leaves the text in place. It ends by checking that the next action clears it. I also extend the existing firing-check test. It checks the exact texts for the resistance window refusal and the channel plausibility refusal. For the fault reply after firing it checks "Zündgerät: Keine Zündung und R nicht messbar" without the no-data suffix, because that shot is still recorded.

Readiness is the second gap. A silent ignition device should turn the LedZgBereit LED off and disable zuendenBtn and RMessenBtn. Those states should come back once the device answers again. In the test I use Uhr.Schnell so the silence timeout passes quickly. The port closed on the silence is probably reopened by later polls, so the recovery check spins on TimerTimer rather than expecting one poll to do it.

The third case is the amplifier restart. After NeustartBench, the amplifier answers with its own scale while the screen still shows the value from the last poll. If scaling trusts the displayed value, the recorded peak is off. The alternative of re-reading the order's scale and assuming it was applied is equally unsafe. The only reliable source is what the amplifier reports. The protocol layer compares the reported value with the wanted one to the reported decimals, through LVWertBestaetigt. The screen should scale with the scale in force, or refuse and name the channel when the amplifier keeps another scale. The refusal message includes the reported and the wanted value, such as "meldet SC 10.000 statt 2000000.0000". I give the P1 transient settings an ADCGain of 0.8 in the fixture. Probably this is so that the conversion is not an identity and a wrong scale cannot pass by accident.

For the restart test, the first shot must match the bench's expected peak within 2 %, and so must the shot after the restart. SC1 must then show "10,000 bar/V". Setting LV1_SC to 2000000, which is out of range, must produce the reset info, an error containing the channel name, and "Keine Daten aufgenommen". The label must start with the refusal text, and the count of stored shots must stay at two.

The includes for QLabel and the LED widget come with this. The screen code needs the label, the LED, and the logic that enables the buttons from the device state. Probably the existing prompt texts stay as they are, since the tests still expect them alongside the label.